Some `--log` and `--profile` uses misbehave today. When input is refused before anything is sent, for example a value out of range, the log file has already been created and stays behind empty. `--log -` together with `--json` mixes log lines into the JSON on stdout. `--log` naming a FIFO that nobody reads leaves the program hanging before anything happens. An empty `--profile` name gets no clear message. Each of these should be refused with a single clear line, with nothing sent and no log file created.

Right now the log file is opened as soon as `--log` is processed. Any refusal that comes after that, such as a `--set` value outside 1.0 to 24.0 V, leaves a file on disk although nothing went down the line. The fix is to open the log only with its first line and to check beforehand that it can be appended to. I prefer this to opening the file and deleting it on refusal, because deleting could remove a log that already existed. Opening a FIFO for writing blocks until a reader comes. So on non-Windows systems I probe it with a non-blocking open and refuse when that fails. The `-` plus `--json` clash is checked before the line options are read. The empty `--profile` name needs its own message in the option handling, and that code still needs a look.

In this test file, the data-driven bad-input test already checks three things: the error contains the expected text, it is exactly one line, and the simulator saw the expected number of requests. I add four rows: an empty profile name, `--log refused.log` with an out-of-range write, `read --json --log -`, and `read --log fifo`. After every row I also assert that `refused.log` does not exist. Only one row names that file, but the check costs nothing for the others.

The FIFO has to exist before the rows run. I create it in the setup next to the settings and profile files, using `mkfifo` with mode 0600 and `QCOMPARE` on 0, which needs `sys/stat.h`. Whether this test ever builds on Windows, where `mkfifo` does not exist, probably needs a check.